The trailing comments on neighbouring member declarations in the SeriesStore class header do not line up. Adjacent declarations have their comments starting at different columns, which makes the header harder to scan. They should be aligned consistently, with no change in behaviour.

In the public accessors, the comment after count() sits one space after its closing brace, while firstHeld()'s comment starts further right. value()'s comment likewise does not match firstRepresented()'s column. In the private helpers, blockExtent's comment is out of step with rawExtent's. This is probably what a formatter with trailing-comment alignment produces once it runs over these consecutive lines. Each inconsistent line currently sits one space after its closing brace or semicolon instead of at the column its neighbour uses.

I'll only pad whitespace before the // on the shorter lines so each group of adjacent declarations shares a column. Signatures, comment text and declaration order stay exactly as they are. Rewording the comments or moving them above the declarations would also fix the look, but it churns more lines for no gain. Nothing else needs to change. No test is needed beyond confirming the header still compiles and a formatter check passes cleanly.